Addresses typed or pasted into the address box, or read from a UTF-8 list, are converted to code page 936. Any character 936 cannot hold, such as Korean, Thai, emoji or ä, becomes "?", which breaks the URL. Such characters should instead become the %XX escapes of their UTF-8 bytes, the way a browser sends them. Text that 936 holds whole must come out exactly as it does today.

Today pieceInCodePage936 decodes each UTF-8 piece that contains a non-ASCII byte to UTF-16 and hands it to fromUtf16Bytes. That function writes "?" for anything 936 lacks, so a Korean path segment turns into a run of question marks. I will switch the call to an address-oriented converter that keeps fromUtf16Bytes' output for characters 936 holds, including composed base-plus-mark pairs, and escapes the rest as uppercase %XX of their UTF-8 bytes. A lone surrogate is escaped as the bytes of U+FFFD. The box text path in textFromBoxUnits needs the same switch, and the header comments describing "?" have to be updated. I can't simply escape every non-ASCII byte, because 936 text such as Chinese must stay as GBK bytes.

The size bound in boxTextBound has to grow with this. Today a lead byte counts two and continuation bytes count nothing. Now each UTF-8 byte can become a three-byte escape, so every byte ≥ 0x80 should count three. That also covers a 936 character, whose two bytes are fewer than its UTF-8 length times three. Tests should pin down the Korean and emoji escapes and show that existing Chinese, ASCII and literal "?" output is unchanged.